Our forms can be resized and maximised freely, though their controls sit at fixed places, so stretching a window only leaves blank space. The menu bar also cannot be reached from the keyboard, and keyboard users depend on it. Fixed-size forms and keyboard access to the menu are wanted: F10 or a lone Alt should enter the bar, and Alt with a letter should open the matching menu.

Right now the Form header offers setPosition, setMenuBar and dispatchAccelerator. keyPressEvent sends a letter without Ctrl or Meta to the button accelerators and nothing more. So nothing stops the user from resizing a form, and nothing moves keyboard focus onto the bar. I'll add setAutoSize(bool). When on, it unites the geometry of the direct, non-window, non-hidden children and fixes the form to reach that union's right and bottom edges. Because it reads child positions, it has to run after setupUi and setMenuBar, since the bar pushes the controls down. When off, it clears the size limits again. TFUtama and TFpass will call it.

For the menu I'll add enterMenuBar and openMenuOf. F10 with no modifiers enters the bar. For Alt+letter, button accelerators go first, and only a letter that no button takes falls through to openMenuOf. That function matches the first letter of a caption, or runs an action that sits on the bar itself. A proxy style marks the selected bar item as sunken so the keyboard position can be seen. Tests should pin the fixed size, F10 entry, that buttons win over menus on the same letter, and a lone Alt.